The command-line tool can only be checked against a stopwatch flight time. Someone with a recorded flight curve, from an altimeter, a phone barometer or a video analysis, has no way to hold the whole trace against the chosen model. They want to pass a measured trace file and get back the trace's apex height, apex time and flight time, along with how far the model strays from it (RMSE, mean absolute and largest deviation) and the cw fitted to the trace. This should appear both in the text report and in the --json output, so that real flights can calibrate the model.

The reports code already renders the text lines and JSON objects for flights and stopwatch fits. ExtendedJsonReport builds the report members through Object and AddFit and ends the result with a newline. Nothing there knows about a measured trace yet. The header will declare a TraceReport that holds the point count, the trace's shape and a TraceFit. So I need two renderers: TraceLines for the text report and WithTrace for the JSON.

In the text lines, the apex height and all deviations can be missing when the model gives none. I print an en dash in that case rather than a number. Metres get two decimals and a " m" unit, and the fitted cw gets four decimals. Apex time and flight time come straight from TraceShape and always print with two decimals. The deviation is an optional struct, so a small pointer-to-member helper picks rmse, mae or largest from it, which saves writing three near-identical ternaries.

For the JSON I would rather not thread trace data through every report builder, both the basic and the extended one. Instead WithTrace takes the finished object and splices a "Trace" member in just before the last closing brace, so the trailing newline stays where it is. The header promises one object and a line end, so the last '}' is the outer one. Missing values must come out as null. I pass a quiet NaN to Number and expect it to render non-finite values as null. That still needs a check. If it does not, the JSON would be invalid. Points goes through std::to_string, since it is a count.

Tests should pin down a few things. A trace whose model deviation is absent should give dashes in the text and nulls in the JSON. The JSON with the trace added should still parse, keep its original members and end with '}' and a newline. The decimal places should also be fixed. The runner, the options and the help text change alongside this, and JSON consumers should learn the new "Trace" key.